TOTAL writes sums that can be off by the smallest unit: amounts are added up as binary floating point, so a group of two-decimal amounts can total to something the field then rounds wrongly. Totals of money must match what the records say, digit for digit. Separately, records marked deleted are visible by default, while the package's programs delete by marking and pack later, and expect marked records to be gone from moves, searches and the commands built on them unless SET DELETED OFF is given. Both should behave as those programs assume.

Today `WorkArea::get` reads a number field through `dbf::read_value`, and TOTAL sums with `a.get(...).as_number()` into a vector of doubles and writes each sum back with `dbf::write_value`, which formats the double to the field's width and decimals. The bytes in an N field are exact decimals, but once they become doubles and are added across a group the error can grow until rounding to the field's decimals lands on the wrong last digit. Reading the bytes as an exact number and writing an exact number back is the direct cure, rather than adjusting the rounding in `format_number`. I want a read that returns the field's number exactly as its bytes write it, using `dbf::parse_exact`, and a write that stores an exact number through `dbf::write_exact`. For a field of another type, the read gives an empty exact number.

Both writes share everything except the final formatting: the `writable()` check, the field-number bound, the end-of-file refusal, `begin_change` when not yet dirty, and the wrapping of a failure as InvalidArgument with the table's name. So I fold that body into one private path taking the per-type writer, and have the two `put` overloads supply only that. Likewise the FIELDGET error raised when `value_held` says a number field holds no number moves into a helper so the exact read refuses a corrupt number the same way `get` does. In `get` I now check used and the index bounds first, and only then refuse, so an out-of-range index gives an empty value instead of reaching `value_held`.

SET DELETED turns on by default. That changes what moves, SEEK, LOCATE, COPY TO, TOTAL and DELETE FOR see; INDEX ON, RECCOUNT, GOTO n and PACK must still see every record, so any step that needs the marked rows should switch the setting off for a scope and restore it, and those callers probably need a look.

Tests should pin down a TOTAL over many two-decimal amounts whose double sum would drift, written exactly; a sum too wide for the field refused with the amount named; a blank number field read as empty; a number field holding no number raising the FIELDGET error from the exact read; and deleted records skipped without any SET DELETED command.